The current parameter image is shared between the link worker, which stores the device's replies into it, and the UI thread, which reads and edits it. It is marked as guarded by the device lock, but code can still take its address and pass it along, and the analysis never notices. Several packet builders here read the image through such a pointer without holding the lock, so a reply arriving mid-build can tear a packet. Every read of the current image should happen under the lock, and the compiler's thread-safety checks should enforce this.

Today the packet builders hand the global image straight to GroupBlock in BuildItemPacket, BuildBlockPacket and BuildBlockReadPacket, and BuildSystemPacket copies its first 15 bytes for slot 0. The array carries GUARDED_BY(g_DeviceLock), but Clang's analysis only checks direct element access. Once the array decays to a pointer for GroupBlock or memcpy, the check is gone. So nothing stops these builders from running unlocked while the link worker writes the same bytes. That is the real gap: the annotation looks like protection but does not cover the uses that matter.

The fix is to make the array private to its own file and reach it only through a function that REQUIRES the lock. Every caller then has to prove it holds the lock, and any pointer taken from it comes from a checked call. I could instead annotate each builder with REQUIRES. But the comment I am adding says the truth: the channels' writers call BuildItemPacket while holding the lock and other callers do not. So the builders take a DeviceLockGuard themselves. In BuildItemPacket the guard goes after the early branch that builds its frame without the image. This relies on the lock being reentrant for the writers that already hold it. I need to confirm that before relying on it, or it will deadlock. BuildSystemPacket only switches to the accessor here. It is reached from code that already requires the lock, such as AnnounceCustomName, but I still need to check that its declaration or body actually covers that access, or the build will flag it.

The rest of the project has to follow. The current-image views lose their default argument and gain REQUIRES overloads. Loaders get a locked helper, and the save path's lock marking is annotated. A test should build with -Wthread-safety and see no warnings. It should also build each packet both while already holding the lock and while not holding it, with the same bytes coming out either way.